When the recorder goes away during monitoring in the windowed monitor, the "Input Stream not opened" notice has to be clicked away before the program connects again. An unattended station therefore stays disconnected after the recorder is back. The notice should still appear, and the link line should show it too. Reconnecting should happen on its own once the recorder listens again, with the box left open.

Separately, while the recorder's parameters are being edited, the link line should say "recorder stopped while its parameters are edited" so the operator knows why no data arrives.

The window tests drive a simulated recorder through the real monitor worker. The existing test checks that the worker pauses for the parameter screen by watching the commands file for "CNF?", then saves a screenshot. It says nothing about what the link line shows during that pause. The state is invisible to the operator, so I want the line to read "recorder stopped while its parameters are edited", and I pin that exact text right after the pause is reached.

The larger need is the dropped connection. Probably the notice is raised in a way that holds the worker until the box is dismissed, for example through a modal exec reached from the worker's report path. Then the reconnect attempt only starts after a click, and nothing comes back on a station nobody watches. One option is to drop the box and rely on the link line alone. I'd rather keep the box, because operators expect it, and make it non-blocking. The notice text also goes into the link line. The worker's retry then no longer depends on the GUI at all.

The new test needs a recorder that dies and returns on the same port. The first simulator binds port 0, and I parse the port from its "listening on" line. The ini points INET at that address. To swap the simulator later I hold it in a unique_ptr, which is why memory is included; QMessageBox is included for finding the box among the window's children. After "connected to" appears, I send SIGTERM and wait for the process to exit. Then I wait up to 15 seconds for both things at once: a visible QMessageBox with text "Input Stream not opened", and a link line starting with that text. Checking the box alone would pass even if the worker were still stuck.

Next I start a fresh simulator on the same port and check that its first line names exactly that port. If it bound elsewhere, a failure to reconnect would mean nothing. The test then waits up to 20 seconds for "connected to" again. Last, it asserts the box is still visible. That shows the reconnect happened with nobody clicking, which is the whole point. The test stops the monitor and joins the worker. Port reuse right after the first server dies could be slow; the simulator presumably sets address reuse, but that still needs a look if the restart fails.

Elsewhere, the receiver and writer tests now expect every byte of the stream, from its very first one. The program test now expects the card archive to continue across reconnects. None of that touches this file. Here I only add the link-line expectation and the unattended-reconnect test. The new test sits in its own reopened namespace block, which keeps it apart from the existing one.